Every stream command pays for the full handle validation on each call, even when a program reads or writes the same stream in a tight loop. Loops over one stream, like those over one bank, should pay for that check once. The error for a bad handle, "Invalid Stream handle", must stay the same.

Today each stream command goes through kxHandle<KXStream>(handle, "Stream"). The helpers streamOf, readValue and writeValue do, and so do ReadBytes and WriteBytes in the bank commands. That full lookup runs on every byte, short or float a program reads or writes. The bank side is getting the same remedy, so I mirror it on KXStream. A static fromHandle casts the handle to a pointer and, if it is non-null and equals s_lastChecked, answers it at once. Otherwise it falls back to an out-of-line checkHandle, which runs kxHandle and records the result. This keeps the fast path inline in the header and leaves KXHandle.h out of the header and the command files.

The cache is only valid while the object lives, so I add a destructor that clears s_lastChecked when it points at this. Otherwise a freed stream whose address is reused could pass unchecked. checkHandle and the destructor need definitions in the stream source file, which still needs a look. Subclass destructors run before the base one, so the base clearing the cache probably covers them. A zero handle never hits the fast path because of the null test.

Tests should check three things: the same handle used twice in a row works; a stream that is closed and then used again gives "Invalid Stream handle"; and a bad handle that follows a valid one still fails.